Verifying a PDF signature has the service parse untrusted PDF bytes with PoDoFo inside its own process. A damaged or hostile document that crashes, hangs or exhausts memory in that parser takes the whole service down with it. I want all PDF parsing done by the separate helper program. The verifier should only ask it what each signed field holds and then check the CMS signature over the caller's bytes itself. The result codes callers already rely on must stay the same. A malformed answer from the helper must be reported as an unreadable PDF, not crash the service.

Today `PDFVerifier` derives from `PdfSourceView`. `Load` loads a `PdfMemDocument` straight over the caller's bytes, and every later call walks that document again. `VerifySignature` and `GetSignature` call `CollectSignedSignatureFields`, pick a field and fetch its /V dictionary. They read /SubFilter and /Contents through `cleanText` and hand /ByteRange to `readByteRanges`, and `GetSignatureRect` turns /Rect into left, bottom, width and height. Any PoDoFo failure therefore happens inside the service.

The helper program already has a protocol. I give the verifier one round trip in `Load`. It builds a `pdfhelper::Request` with `Operation::ReadFields`, the document pointer and length, and the logger's file and level. It calls `pdfhelper::exchange` and decodes the reply into a `FieldsAnswer`, which it keeps. Each `FieldFacts` carries what the old code read live: a per-field code, the rectangle, the SubFilter text, the Contents text and the /ByteRange as a plain value. The field walk and rectangle conversion move into the helper unchanged: same `toInt` clamping, same width as urx minus llx. This keeps the numeric results identical. I prefer this to keeping a `PdfMemDocument` around and only moving the risky calls out, because that would leave PoDoFo linked into the verifier and the header.

`Load` returns `uint32_t` now. A nonzero code from the exchange passes through as is. A `CASN1Exception` while decoding is logged, clears the stored answer and gives `VANTOR_ERROR_PDF_UNREADABLE`. A nonzero helper result is returned as the status. `m_bytes` is set only on full success, so `GetSignature` and `VerifySignatureField` still report -1 when nothing is loaded. `GetSignature` returns `m_fields.walk` when the walk failed and -8 for an index out of range. A nonzero `field.code`, such as -4 for a missing /Rect, comes back from both field functions. The digest and CMS check still read the caller's bytes in place.

`readByteRanges` takes a `pdfhelper::ByteRangeValue` (an array flag, values and per-element integer flags) instead of a `PdfObject`. Its checks stay the same: exactly four integers inside the file, with the first range at 0. Signing reads its own output back with this function, probably without a PoDoFo object at hand. So I add `parseByteRangeText` to build the value from the written text. It requires `[` first, then non-negative digit runs separated by PDF white space (NUL included), then `]` with only white space after. Anything else returns false: a sign, a dot, a missing bracket, trailing text. A guard on the accumulator also refuses numbers large enough to overflow.

Other places must move too. The header drops `<podofo/podofo.h>` and the source-view base, and its comment listing the codes needs rewriting. The index-based `VerifySignature` goes away. The verify flows must take `FieldFacts` and call `GetSignatureField` directly, and a signature whose /Contents holds no CMS should still get a record with status 0. The helper side needs the field walk, `readRect` and `byteRangeOf`. The old PdfSignatureFields and nesting includes should be checked for other users before they move.

Tests should pin down the following. `parseByteRangeText` accepts `[0 10 20 30]` with mixed blanks and rejects negatives, reals, trailing garbage, an unclosed array and overlong digit runs. `readByteRanges` gives each refusal message for non-array, wrong count, non-integer and out-of-file values. `Load` maps a truncated helper reply to `VANTOR_ERROR_PDF_UNREADABLE` and leaves the verifier unloaded. For rectangles, `GetSignature` returns the same left, bottom, width and height as before, including for real-valued /Rect entries.